Nothing checks today that HTTPS downloads refuse a server whose certificate is self-signed. Both the HTTP socket and the curl-based transfer should fail with a certificate error and deliver no page, so that any loss of peer verification is caught by the test suite.

The existing failure tests cover refused connections, file addresses and "https to a plain port". The curl data row for that case expects code 35, and it fills in a placeholder address from the plain RawHttpServer. None of these cases reaches a real TLS peer with an untrusted certificate, so verification is never exercised. RawHttpServer only speaks plain HTTP. I therefore need a small local TLS server with a self-signed certificate. It should expose its URL, and a path variant for curl, and it should count completed handshakes. The new file has to be added to the test support build.

For HttpSocket, the test should wait up to 5000 ms for Error. It should require that the message mentions "certificate", that PageReceived never fires, and that the server records zero handshakes, meaning the client aborts before finishing TLS. For CurlTransfer, I'll add a "SELFSIGNED" data row expecting code 60, substituted the same way "HTTPS" is. If either test passes only with verification turned off, the production code needs a look.